The reminder popup is meant to sit flush with the bottom-right corner of the work area, frame included. On window managers that add their frame only after the window is mapped, which often happens after the first show, the popup ends up partly off-screen or not flush. It should land flush once the real frame is known.

Today CRemind places itself in PlaceAtCorner using frameGeometry().size() against the work area taken at creation. It corrects that placement only once, in showEvent, guarded by m_placedWithFrame. The catch is that at show time the window manager often has not added its decorations yet. The one correction then uses a frame-less outer size, and nothing runs again when the real frame shows up, so the bottom and right edges overshoot the work area.

Keeping the one-shot flag won't do, because there is no single moment I can count on. Instead I'll record the outer size each placement was made for (m_placedOuter) and recheck on Show, Move and Resize by overriding event() in place of showEvent. I'll let QDialog handle the event first so the geometry is current. The recheck places again only when the outer size differs and the window is visible. Comparing size and not position means that when the user drags the popup away, the size is unchanged and it stays where they put it. A placement's own move won't change the size either, so there is no loop. An empty work area still returns early. A test should check that a late frame change brings the popup back flush with the corner, and that a drag does not snap it back.